The function that builds one row of the message listing is a single long block. It works out the size, the unique ID, the error mark and log match, the header and the finished row, all sharing one set of local variables. That makes it hard to read, to check against the rules for each field, and to change one step without touching the others. I want it reorganised so each of those steps reads on its own. Every row, every failure result and every side effect on the listing must stay exactly as it is today.

Today `BuildRow` does everything inline. It takes the size from `listing.sizes` if the value parses and fits in an int, otherwise it asks `mail.getSize` and returns `SizeFailed` on a non-positive answer. It then derives `sizeText` and `fieldMax` from the size. While `listing.idMode` holds, it finds the unique ID from `listing.ids` or `mail.getUid`, and clears `idMode` when neither gives one. Still under `idMode`, it sets the error mark and takes sender, subject, date and the multipart star from `listing.log`. If the log gave nothing, it fetches the header, or in simple display it puts the size and ID in its place. Finally it fills the row. One `value` string is reused for both table lookups, and a dozen locals carry state from step to step. That shared state is what makes the function hard to follow.

My plan is to gather the row's working fields into one small struct in the anonymous namespace and give each step its own helper. One helper finds the size, one the unique ID, one matches the log, one takes the header, and one turns the fields into a `MessageRow`. `BuildRow` then reads as the sequence of steps with its two early returns. I prefer this to leaving the locals and just adding comments, because passing the struct makes explicit what each step reads and writes. I also prefer it to making the helpers members of `ListingData`, because that would reach into another type for what is purely this function's concern.

The order of the `idMode` checks matters. The ID step can turn `idMode` off, so the log step has to test `listing.idMode` again afterwards rather than reuse an earlier answer. I keep both tests in `BuildRow` so that dependency stays visible. In the size step, a table value that fails to parse or falls outside the int range still falls through to the library, exactly as now. Merging the lookup, the parse and the range test into one condition keeps that. Each helper gets its own `value` local, so nothing leaks between the lookups.

In the header step, I set `fetched` before the header is requested rather than after. That is harmless: on failure `BuildRow` returns `HeaderFailed` and the row is never assigned, so no one reads `fetched`. The multipart star still goes on only if the log has not already put one there, which keeps it from being doubled. `pauseAfterHeader` still runs only after a real header fetch, not in simple display. Building the row from a fresh `MessageRow` returned by value behaves the same as resetting `row` and filling it. The unique ID is still copied only while `idMode` holds, and the empty date still becomes the zero timestamp.

Nothing outside this file needs to change. The signature and results of `BuildRow` stay the same. The other edits going in alongside, to POP3 status parsing and command sending, are separate and do not touch this path.

Tests should pin the current behaviour:
- the size is taken from the table, and an unparsable or out-of-range table value falls back to the library;
- a non-positive library size gives `SizeFailed`;
- a missing ID turns IDs off for this and later rows and skips the log match;
- the error mark shows as "yes !" or "no !" depending on whether the header was fetched;
- a log hit avoids the header call, and a log multipart plus a boundary in the header gives a single star;
- simple display shows the size and the ID or "unknown";
- a header failure returns `HeaderFailed` and leaves the caller's row untouched.